The key analyser's tuning tracker keeps a separate resonant filter and a separate averager for every resonator. It also needs a scratch buffer, allocated in Init and freed in the destructor, to hold each filter's output before averaging. That is a lot of per-object bookkeeping, and the sub-block loop handles every resonator one at a time. The wanted outcome: the resonators and their magnitude smoothing become one unit that takes each input sub-block once and reports a smoothed energy per resonator. The scratch buffer should go away, and the tuning estimates must not change.

Right now CKeyAnalysisV2 holds two parallel arrays, m_aFilter and m_aAverage, each of kResonators elements. It also holds m_pfSubBlock, a heap buffer of kSubBlock floats. In TrackTuning, for each full sub-block, every resonator filters the same input into m_pfSubBlock. The matching averager then reduces that output to an energy in m_afEnergy, and UpdateConcertPitch runs after all resonators are done. SetFilterFrequencies sets each filter's centre and spread one index at a time.

I am moving this into a single resonator bank, built with kResonators and kept as a member, that owns each filter and its magnitude smoother. The bank takes block + start and kSubBlock once per sub-block and exposes a per-index GetEnergy. Parameters are then set by index, with the same centre, spread and rate arguments as before, so the filter tuning itself does not change. This lets me delete m_pfSubBlock from Init, its null check and the destructor, and drop the average.h and resonant_filter.h includes from the header. I prefer this to keeping the arrays and only hoisting the scratch buffer to a stack array. That option would still leave the filter-plus-average pairing spread across the class. A bank can also process every resonator over the sub-block internally, without exposing intermediate output.

Edge cases: the loop still handles only whole sub-blocks (start + kSubBlock <= frames), so any tail is still skipped. The bank has to keep its filter and smoother state across calls the same way the separate objects did. Whether Reset paths need to clear the bank still needs a look. A test should feed the same signal through the old and new paths, or a fixed reference tone, and check that m_afEnergy and the tracked concert pitch stay the same within float tolerance.